The time-zone location window in TalvorLocationWinCtrl opens wherever the window system drops it. Whether it opens as a standalone window or as a sheet, it can cover the windows already on screen. It should open in a free area of the screen, like the app's other windows and panels, so it doesn't hide what the user is working with.

Right now showWindow and showTZLocationSheet reparent window_, set its modality, then show, raise and (in showWindow) activate it. Neither one sets a position, so the window lands wherever Qt or the window manager decides. Other windows in the app used to centre themselves on the primary screen or their own screen by hand. They are now moving to a shared platform::placeInFreeArea from platform/WindowPlacement.h, and this controller should use the same helper rather than gaining its own centring code.

I only place the window when it isn't visible yet. If the user calls showWindow again on an open window, it should just come to the front and keep its position. The sheet path passes host so placement can relate to the owner; host may be nullptr, and the helper has to accept that the same way it does in CustomModalWindowController. A test should check that the first show lands clear of existing windows and that a second show doesn't move it.